Many tests and benchmarks build simulated server messages by hand. Each one spells out the header bytes, the message type and the port bytes, appends text with a terminating zero, and then scrambles the result into a wire buffer. The same dozen lines are copied across call, voice, long-call, fuzz and bench code, and the copies differ in small ways. One shared, readable way to say "the server sends a call-proceeding message" or "the server sends this text" is wanted, so that tests state intent and stay consistent.

In this long-call test, EchoPhone::serverSends allocates a wire buffer two bytes longer than the plain message, runs protocol::scrambleBlock with the phone's random, and hands it to the fake socket. answeredCall builds the CallProceeding message byte by byte: 0x47 0x45 0x54 0x0D, the type, three zeros, then 0x9C 0x40 for port 40000. It builds the "Destination connected" text message by pushing chars and a trailing zero. The file also defines its own Bytes alias. Other test files repeat this pattern almost exactly, and one uses scrambleBlockWithHeader with a seed.

I'll add a shared support header with small builders. plainMessage takes a type and a tail. progressMessage takes a type and an optional port that defaults to 40000. textMessage builds a zero-terminated text message. scrambled takes a plain message and a random and returns the wire bytes. The Bytes alias moves there too, so the local one here goes away. I'm not writing a bigger fake-server object: callers differ in how they deliver bytes, either through sockets.fake.arrive or sockets.arrive, and they sometimes tweak the plain bytes before scrambling, as the fuzzer does when it resizes. Plain builders plus a separate scramble step keep all of those cases simple.

Edge cases: textMessage must still end with a single zero, and an empty text must give just the header, type and terminator. The bench's Connected message has only three trailing zeros and no port, so it needs plainMessage, not progressMessage. The voice test needs progressMessage with port 0x1122. The fuzzer passes an int seed, so scrambled has to match what scrambleBlockWithHeader does there. Each call site has to be checked for that. The existing tests are the check: bytes on the wire should not change, so the same expectations should still pass.